The main variable structure still holds its own precipitation record (mode, distribution, uniform intensity and duration, rain file), and that record sits apart from the option groups the process folders own. The precipitation settings should live with the process folder option groups. The central structure should keep only the general option record and the job record.

Today main_var_struct forward-declares dunvelprecip and holds it as a held_state named precip, next to options and job. The comment calls these three records "the option records the card reader fills". It also says the general options record is read for almost every card. That no longer fits, because snow_opts, forcing_opts and the other process folder groups now own their cards. Precipitation belongs with those groups, probably under forcing_options. Keeping a separate precip member means one setting can live in two places. So I drop the forward declaration and the member, and I reword the comment. It now says dunveloptions carries the cards of no process folder's group, and the job record keeps its list.

Other code still has to change. Every reader or writer of the precip member must move to the new owner. That means the card reader, setup and teardown that wires held_state, and any rain-file handling. I still need to check which group takes the fields and where its header is. A test should confirm that precipitation cards still fill the same mode, distribution, intensity, duration and rain file values through the new group.